When a moment joint's data file lacks a part its configuration needs, or puts an end-plate bolt where no shop can drill it, nothing refuses it before the components calculate with it. The rules already applied to the input form are not applied to the file. Each such geometry should be refused in the protocol before calculating. The refusal should name its reason and the records involved, give a value of a record that clears it, and list the inputs with their values exactly as the file gives them. This must hold in the negative-moment pass too, which reads the joint turned.

Right now the records of a data file reach the checks only through `recordsRead()`, which reflects whatever was read last. The hole checks in `checkholes` walk the faults of common/boltholes.h and write one protocol line per reason, the last-row edge among them. Nothing asks the library's own question: are the parts the configuration needs there, and can a shop place the end plate's bolts where the file puts them? The moment geometry module in common/momentgeometry.h now answers that. It returns a `GeometryFault` for each problem, with its texts, the values it names, the bounds that clear it and the records it takes. This file needs a `checkgeometry` that turns those faults into protocol lines and sets the flag the way `checkholes` does.

The harder part is the inputs a refusal lists. The negative moment's pass reads the joint turned, so at that point `recordsRead()` holds the flipped copy. If the listed inputs came from there, the user would see record values that do not match their file. So I snapshot the first read of the call into a `KeptRecords` object. It copies `given`, `value` and `first` for records 1 to 300 and every switch, and `keepRecordsAsGiven`/`recordsAsGiven` expose it. A fixed array of 301 entries is enough because records are numbered up to 300. The switch array has 6 slots, one per `momentfile::Switch`; if that enum grows, the array has to grow with it. I could instead re-read the file on demand, but a copy taken once is simpler and does not depend on the reader's state. The caller must call `keepRecordsAsGiven` right after the first read. Where that happens in the call sequence still needs wiring and a look.

Listing inputs needs judgment. A record of 0 that takes another record's value (`zeroTakes`, as flange 2 takes flange 1), or falls back to its own standard partial factor, or belongs to a group the file does not have, tells the reader nothing. `inputsOf` skips those. Every other record goes out with `valueText` when it is in the record table, or as the shortest number otherwise. `rootRecordOfColumn` chooses 38 when it is non-zero, else 39, using the kept records.

Bounds are written as one line of "at least" / "at most" entries joined with semicolons, using `millimetres` for the value. An empty list writes nothing, and an empty input list also writes nothing. Each value a fault names is a record (through `recordNamed`), a protocol wording, or literal text. The design code comes from `param(5)`: 3 means DIN 18800, and anything else means Eurocode 3, matching how the hole rules are parametrised.

The last-row edge reason now belongs to the geometry rules; the geometry texts carry `kLastEdge`. So its case leaves `checkholes`, and the `Why` enum in boltholes probably loses it at the same time. Otherwise the switch would complain or a fault would be reported twice. I need to check that no other caller still expects `Why::LastEdge`.

Tests should cover several things. A file missing a required part should produce the refusal line and set the flag. A bolt too near the plate edge should produce a bound rounded the safe way. The inputs line should omit a zero flange-2 record that takes flange 1's value. In a call with a negative moment, the listed inputs must show the untouched values, not the turned ones. Finally, a clean file should leave the flag alone and write nothing.